Callers ask of a selection method what kind it is: none, classical, by its path, by the optimizer, or group LASSO. They ask whether it is penalized and whether its effects move in groups. Each caller works this out its own way, from lists of codes, from the codes' order, or from the registry row. Statements below the registry cannot reach the row. The answers should come from one place, shared by every layer, so that they cannot drift apart.

Today MethodInfo carries the method's kind (the MethodKind enum declared here) and a grouped flag beside its keyword, stop moves, message numbers and run function. Code below this layer cannot include the registry, so it answers the same questions itself. The cross validation roads test whether the code lies between kMethodLar and kMethodElasticNetLs, or equals kMethodGroupLasso. The early-stop explanation reads the MODEL reader's pathMethod and optimizerMethod flags. The step estimate reads the kind from methodInfo. I want the family (kind, grouped, whether it reports least squares estimates) in grammar/methods.h as methodFamily(code), which any layer can call. MethodInfo drops kind and grouped and keeps only what the displays and runs need. Keeping the kind in the row and copying it down would leave two tables to agree.

The rows in kMethods lose those two fields. A static_assert should tie their count to the family table's row count. In callers, penalized(), byOptimizer() and kind replace the code ranges and flags. Tests should check, for every code, that the family questions give what the old lists and comparisons gave. The elastic net's least-squares variant is never a user's method, so the reader's flags have no answer for it, and the code-order questions cover it.